The wire round-trip checks in the state-record tests are written by hand in each test file. This file has its own local round-trip template, and other test files read the bytes back and compare them in their own ad hoc ways. The checks therefore differ in strictness: some never confirm that a read consumes every byte, or that reading into a non-empty record replaces what it held. I want one shared way for these tests to assert that a record reads back exactly, and the diag-line assertions tightened so that a failure shows everything that was printed.

Today this file defines a local `RoundTrip` template. It serialises the record with `BytesOf`, reads it into a default-constructed `T`, expects `Read` to return 0u, expects the re-serialised bytes to match, and returns the copy. The `TMediaReadiness` case then compares `media` and `ToString()` by hand, and the `TSilentMonitoringInfo` case compares `ToString()`. Other test files do the same work in their own way. The capability test reads into a fresh `UC` and does not check the return value. The collection test reads into a target that already holds elements and then inspects its ids and max size. So one idea, "these bytes read back into the same record", has three different strengths.

I want a single helper, `ExpectReadsBack(record, seed)`, that the suites can share. It probably belongs in a common test header, though where it lives still needs a look. Passing the seed explicitly matters. The collection test needs a pre-populated target to prove that reading replaces contents, while the record tests here can pass a default `TMediaReadiness()` or `TSilentMonitoringInfo()`. I could instead promote the local `RoundTrip` as it stands, but it hard-codes a default-constructed target and hands the copy back so that each caller adds its own field checks. That is exactly the drift I am trying to remove. The helper should at least carry over what `RoundTrip` enforced: `Read` reports 0 and the bytes written back are identical.

The readiness record with `media` forced to 77, which is outside the named enum values, should keep working. An out-of-range medium has to survive the read unchanged. A byte-equality check covers that, so the separate `media` and `ToString()` comparisons can go, as long as the helper really compares the full encoding.

For the diag output, the test now asserts a size of 3 and then checks each `file` one at a time. If an extra or missing line appears, the size assertion stops the test before anyone sees which files were printed. Collecting the `file` of each `CapturedLine` into a vector and comparing it with the expected three names (`NUXTMediaReadiness`, `NUXTSilentMonitoringInfo`, `NUXTHandlingState`) prints the whole list on failure. The text check on the first line stays. I also drop the trailing comma before the closing brace of the case table, to match the other files, and add `<vector>` to the includes. The tests should pin down that both records read back byte-for-byte from a default target, including the odd medium value, and that the three diag lines come out in that order.